When SHA-256 fails on Windows, the errors do not match the rest of the program's file errors. If the CNG provider cannot be opened, the message is a plain runtime error string rather than a proper file error naming the library that failed. If hashing fails part-way, the message ("SHA-256 başlatılamadı" and similar) names neither the backend nor the file being hashed. The Windows backend should report failures the same way the other backends do: a library failure names bcrypt.dll, and a hashing failure can be tied to the file that was being hashed.

Today `provider()` opens the SHA-256 algorithm provider once, through a function-local static lambda. On failure it throws a `std::runtime_error` that contains "bcrypt.dll" and the status text. `sha256_begin`, `sha256_update` and `sha256_finish` throw bare runtime errors such as "SHA-256 hesaplanamadı". The header now says `check_digest_library()` and `Sha256` report failures as `FileError`, naming either the library or the subject file. A bare runtime error does not fit that.

For the provider, I throw a `FileError` with the action "yüklenemedi" and the path "bcrypt.dll", and put the status text in the detail. CNG gives an NTSTATUS, not an errno, so `ENOENT` is the nearest fit for "could not be loaded". The real reason still appears through `status_text(status)`. Callers that catch `FileError` by type then handle this case like a libcrypto that will not load. I also need a way for shared code to name this backend's library without parsing a message, so I add a function that returns the path "bcrypt.dll". Probably the other backends need the same function with their own library path, and the portable `Sha256` code should use it. That still needs checking.

The three hashing steps keep `std::runtime_error`, but I make their texts short, backend-prefixed details: "CNG: başlatılamadı", "CNG: veri işlenemedi", "CNG: tamamlanamadı". The `Sha256` class now holds a `subject_` path. Probably it catches these and rethrows them as a `FileError` naming that file, so the old standalone sentences would read badly once wrapped. That wrapping is in the wrapper and still needs a look. Another option is to throw `FileError` here directly, but this layer does not know the subject.

One edge case: an exception thrown from the static initialiser leaves `alg` uninitialised, so the next call tries again. That behaviour stays as it is. Tests should check three things. A provider failure gives a `FileError` whose path is bcrypt.dll. The library-path function returns "bcrypt.dll". The digest of "abc" still matches the published value, which the new check relies on.